Only the Cancel button on the Database Search Guide tables editor is tested for asking whether to keep a newly created guide. Users can also leave the dialog by pressing Escape or by closing the window. Those paths should behave the same: ask about a new guide, keep or drop it per the answer, and stay silent when editing. That needs test coverage so it does not silently diverge.

The current test, CancelOnANewGuideAsksWhetherToKeepIt, loops over three cases. A new guide answered No should leave "0 0 0" guide rows, a new guide answered Yes should leave "1 0 0", and an Edit should show no box and leave "1 0 0". Each case only clicks cmdCancel. Escape and the window's close box are other ways out that users take. If the keep-it prompt and the cleanup are wired only to the Cancel click handler, those paths could skip the prompt or leave an orphan guide row, and nothing would catch it. I want every way of leaving to produce the same boxes and rows.

I'll wrap the existing table in an outer loop over kWaysToCancel. I'm assuming that list holds the Cancel click, Escape and close, and that a LeaveBy helper dispatches on it. Those live in the shared fixture and probably need adding or checking there. Closing or Escape may complete asynchronously, so I'll call Settle() before asserting. Each failure message should stream `way` so it is clear which exit broke. The expected strings stay per row, with no per-way exceptions, because the point is that all three ways are identical. I'll rename the test to say so.